When a bank import rule runs its script, whatever it writes to the company database along the way is kept, even if the rule then fails, is stopped by its time bound, or builds an entry that is rejected. A typical case is the rule creating the sub-account its entry lacks. That account stays behind with no entry to go with it. A rule's writes should be provisional: kept only when the rule succeeds and its result is accepted, and undone otherwise. Writes the rule makes through the usual services, including ones that open their own transaction, must take part in this.

Right now `TContaServicios::Escribe` runs each write body in a transaction of its own when `lTrans` is set. It calls `BeginTrans`, runs the body, then either calls `CommitTrans` or calls `RollBackTrans` through the local `rollback` lambda. That lambda swallows a `RuntimeError` so that the failing statement's error text is reported and not the rollback's. Each call stands alone. Nothing lets a caller group several writes and throw all of them away later. So a rule script that creates a sub-account commits it at once, and nothing in `ejecutaScript` can take it back when the script fails.

I'll add a scope object on the services, `EscrituraProvisional`. Its constructor opens a named savepoint on the company connection, and its destructor rolls back to that savepoint unless `Confirma` has released it. Savepoints are better here than one long outer transaction because they nest. The counter `provisionales_` lets the name carry a depth suffix ("Provisional" plus the count plus one), so no two nested scopes share a name. The harder part is `Escribe`. Calling `BeginTrans` inside an open savepoint would either fail or commit the outer work, depending on the driver. So when `lTrans` is set, a provisional scope is open, and the connection reports `InTransaction()`, `Escribe` treats its own transaction as a nested savepoint named "Escritura". It commits with RELEASE and rolls back with ROLLBACK TO followed by RELEASE. All other calls keep the `BeginTrans`/`CommitTrans` path they have today.

There are some edge cases. If there is no connection, or the SAVEPOINT statement fails, the scope stays inert: `ds_` is null, the counter is not raised, and a thrown error is cleared. When undoing, I check `InTransaction()` first, because the database may already have rolled the transaction back, for example after a deadlock, and then ROLLBACK TO would only add an error. Errors while undoing are cleared so that they don't pollute the connection's error list. If `Confirma`'s RELEASE fails, it falls back to undoing and returns false, so the caller can report that the writes were not kept. Every path that clears `ds_` also lowers `provisionales_`.

In the import code, `ejecutaScript` creates the scope before the script runs. It confirms only when the message is still empty after the checks, and sets a message when confirming fails. The header needs the class and the counter. Tests should pin down four things. A sub-account created by a rule that fails, is stopped, or is rejected must be gone afterwards. It must stay when the rule succeeds. An `Escribe` with `lTrans` inside the scope must still be undone with the scope. And `Escribe` outside any scope must commit exactly as before.